Other code needs a QFont built from an element's TFontAttrs, with the face and the bold, italic, underline and strike-out style taken from the attributes. Today that conversion exists only as a private helper inside the text-layer rendering file, so nothing else can reuse it without copying it. Callers need one shared conversion so that fonts come out the same wherever an element's text is shown.

The text-layer file keeps FontOf in its anonymous namespace, next to IsWorking and SaveZoom. FontOf builds a QFont from attrs.Name and sets bold, italic, underline and strike-out from the fsBold, fsItalic and related style bits. It sets no size. PlanTextLayer applies the size afterwards through FontWithWindowsHeight, using plan.FontHeight. I want other code to use the same conversion, and copying it would let the two versions drift apart. So I move it out of the anonymous namespace, declare it in the header next to TTextLayerPlan, and give it a comment saying it covers face and style only, because size is set where the text is drawn.

The plain name FontOf is too generic for a public declaration, so I rename it FontOfAttrs. To do that I close the anonymous namespace after IsWorking, which keeps IsWorking and SaveZoom internal, and put the function after it. The body does not change, and PlanTextLayer now calls it by the new name. I still need to check other files for any calls to the old name. A test should check that each style bit maps to the matching QFont property and that the family comes from Name. It should also confirm that text-layer rendering stays pixel-identical.